The undo tests carry two bits of setup that other editor tests will also need. The first makes window 1 preview at once, without the wallpaper's delay, and starts a saved history. The second holds Ctrl (and optionally Shift) in the keyboard state while a key message is translated. Each lives inline in this fixture, so every new test that wants them has to copy it. The goal is for both to be reusable across the test suite with the same behaviour, so the tests stay short and agree with each other.

Today UndoTest::SetUp does several things by hand. It clears WallpaperPresent, sets window 1's ParentMode and AppearanceAnimated to 0, starts the session history as saved, and rebuilds the panel with kProgramItemCode. PressWithControl reads the keyboard state, copies it, sets VK_CONTROL and VK_SHIFT, and calls SetKeyboardState. It then translates the message and restores the saved state afterwards. I want that setup as PreviewWindowOneAtOnce on the shared editor fixture, next to Tree() and SaveProjectAs. I want the key holding as a scoped helper, KeysHeld, in the common test header, so that the restore cannot be skipped. An RAII object fits better than a pair of set and restore functions: the saved state is put back in the destructor on every exit from the scope.

One difference needs care. The old code forced Shift to 0 when it was not wanted, but left Alt as it was. The helper will clear Ctrl, Shift and Menu first and then set only the requested keys. For these tests that is the same or stricter, and it keeps a stray Alt from changing how TranslateHistoryKey reads the key. The scope must close before Pump(20). That way the keys are released before any queued messages are handled, as they were before.

The setup order also matters. The pictures are now written and counted before the preview setup as well as before the history start, and the order of the calls inside the new helper matches the old inline code. The undo tests themselves should pass unchanged, and that is the check.